When the cloud export runs unattended with message boxes silenced, there is no reliable record of what happened. Messages that would have been shown to the user, login failures and the start of a file upload need to land in the application log so someone can diagnose the run afterwards. At the same time, the log must never contain the access token, the export password, or any encoded or escaped form of that password.

In silent operation, messages meant for the user are suppressed, so an unattended upload or login that fails leaves nothing useful behind. The application log (foundation::AppLog) already has a path, an enable switch and a verbosity level, but I still need to check which cloud paths actually write to it. I also need to check that the request and response details logged at high verbosity never include the bearer token or the password. The password travels in several forms: plain, URL-encoded (space as plus) and probably a hashed or hex form. Each of these can leak through a logged URL, header or body.

The fix probably touches the upload, operation-list and login code, plus whatever formats HTTP traffic for the log. Secrets should be masked where the text is built, not filtered out of the file afterwards. Filtering afterwards would miss forms I haven't listed. A silenced message box should still be written to the log with a recognisable marker so readers know it was suppressed.

The test turns the log on at verbosity 9 in a temporary home directory and switches AppMsgBox to silent. It then drives one successful upload, one upload whose "types" call returns 500, and one CreateVarList with a wrong password. After closing the log, it reads every file in the log directory. It checks that the silent-message marker, "Login Failed" and "Start of file upload" appear. It also checks that neither FakeCloud::Token nor any password variant, including "wrong-secret", appears anywhere.